The start panel test checks that the panel is centred, that it has six buttons and that the mouse highlights them. It never checks the space between the two columns of buttons. Stray marks there, such as leftover sample text, an edge or a shape that looks like a control, would pass unnoticed. The gap should show only the plain ground and the dividing line, and the test should fail if anything else appears there.

The test CentredWithSixButtonsDrivenByTheMouse already grabs the panel. It compares one pixel inside Button(3) against furniture::Frame, then moves the pointer away to check that the highlight goes. Nothing looks at the area between the left column (Button(0) and the buttons below it) and the right column that starts at Button(3). I want to scan that band in the same grab. It runs from two pixels past Button(0)'s right edge to two pixels before Button(3)'s left edge, and from four pixels below the panel's top to four pixels above its bottom, so the buttons' borders and the panel's frame stay out of it.

The ground may carry a vertical gradient, so I take each row's first pixel as that row's reference and compare by grey level rather than against one fixed colour. I count pixels that differ by more than 3, skipping columns 249 and 250 relative to the panel, which I take to be the parting line. That needs std::abs, so the test includes cstdlib. The test should count strays and expect zero, so a failure reports how many pixels went wrong.